Every simulated device should come with a turntable rig so console demos like KalveraTurntableTest work on the simulated bus. The rig's time per count should be settable from the environment through FTDISIM_DC_COUNT_MS; the default is 120 ms. That way scripted subprocess runs and fast machines don't have to wait on real-world timing.

Today BusSetup carries only the device list and an optional open failure, both read by busSetupFromEnvironment from FTDISIM_DEVICES and FTDISIM_OPEN_STATUS. Devices start with no pin model, so a program driving the turntable through the simulated bus has nothing answering it. I want the bus to attach a TurntableRig to each device it attaches. The rig needs a time per count, and that belongs with the rest of the environment-derived setup. So I add a Clock::duration dcTimePerCount to BusSetup, defaulting to DcTable::kDefaultTimePerCount. BusState::reset copies it into a member that attach uses until the next reset.

A malformed FTDISIM_DC_COUNT_MS should behave like the other variables. It is reported on stderr as "not a positive number of milliseconds" and ignored, keeping the default. The header needs Clock.h and DcTable.h. The doc comment has to name the new variable and the 120 ms default. Tests should check that an unset value gives the default, that a valid value reaches new rigs, and that a bad value warns and falls back.